When a batch run skips a model or cannot print the legend, the skip list only says "エラー" followed by a raw error number. A user seeing a full disk gets a bare code and no explanation. The skip reason should say in plain words what went wrong, for example that the disk is out of space, whatever kind of output the run was producing.

In run_batch, a KovError thrown while processing one model is caught. The code abandons the partial plot and records "ファイルを処理できません（エラー N）。" with e.number. The legend print at the end does the same with "凡例を印刷できません（エラー N）。". A number alone does not tell the user what happened. The record_io header probably already has, or is getting, a reason_of that turns a KovError into a readable phrase. Reusing it here keeps the wording the same as other places that report such failures, so I don't build a second number-to-text table in the batch code.

I keep the surrounding text and the full-width brackets and replace only what is inside them. A test should fill the disk part way through result-sheet, data-sheet and report-file runs. Every listed skip, whether a model or the legend, should then contain "（ディスクの空き容量が足りません）" and no longer contain "エラー". I need to check whether reason_of has a sensible fallback for codes it doesn't know.